When a damaged mods state file or an Autosave slot that cannot be loaded is about to be written over, the program keeps its bytes in a copy beside it ("<path>.damaged", "<path>.unreadable", then "-2", "-3", ...). If a symbolic link already sits under the copy's name and points at the file itself, it looks like it holds the same bytes, so it is taken as the copy. Once the file is rewritten, those bytes are lost. A link under that name must never count as the copy: the bytes should go into a real file under the next free name, and the link should be left alone.

The routine that keeps the copy tries "<path>.<tag>" first and moves on to "-2" and up to "-99" when the name is taken. Before it moves on, it asks holds_bytes whether the name already holds exactly these bytes, and if so it reuses that name rather than writing twice. holds_bytes opens the name through platform_open_regular, which calls open without O_NOFOLLOW and so follows symbolic links. A link "state.toml.damaged" pointing at "state.toml" therefore opens the damaged file, which matches byte for byte and is accepted as the copy. Then state.toml is written anew, and the only thing "kept" is a link to the fresh content.

The fix is to look at the name itself and not follow it. platform_open_regular is used elsewhere and should keep its behaviour, so I'll move its body into a local helper, open_regular, that takes extra open flags. platform_open_regular calls it with none. holds_bytes calls it with O_NOFOLLOW, so a link fails with ELOOP and reads as "holds something else". The name search then goes on to "-2", where a real file is written through a temporary and renamed in without replacing anything. Checking with lstat first and then opening would leave a gap between the check and the open, while O_NOFOLLOW on the open itself doesn't. Only the last path component is affected, which is the case that matters here. The header comment for the keep-copy function should say that only the name itself is looked at and that a regular file holding the same bytes is reused.

Edge cases: a link to some other file with identical bytes is also now skipped, which costs only one extra copy. Dangling links, FIFOs and directories were already rejected or fail to open. The existing non-blocking open and the fstat check for a regular file stay as they were.

The test should set up both cases, the mods state file and the Autosave slot, each with a link already named like the first copy and pointing at it. After a headless run that exits 0, it should check the messages naming ".damaged-2" and ".unreadable-2". It should check with lstat that each "-2" is a regular file holding the original bytes and that each link is still a link. Finally it should check that state.toml was rewritten, still starting with "format_version = 1" and no longer containing NULs.